The colour count shown in status panel 5 of the pattern editor is recomputed from every pixel of the merged picture after each change. On a large face, every stroke, undo or redo therefore triggers a full recount. That makes editing feel sluggish, and the cost grows with the picture rather than with the edit.

The count should stay correct after every edit, undo, redo, layer addition and merge, and in the repeat view it should still count the face rather than its darkened copies. Keeping it current should cost in proportion to what the step actually changed.

Today TfrmEditGraph keeps colorCount_ and countedRevision_. When ShowColorCount sees that doc_.Revision() has moved, it calls CountDistinctColors on doc_.Merged().raster, which reads the whole picture. LoadPattern takes a size_t counted on a worker thread while the window is built, so the first display is cheap. Every later change still pays for a full pass, even when a stroke touched a few pixels. The revision check only avoids recounting with no change in between, and the count is deferred until a stroke is over.

I want the document to own the count. That is the natural home, because it sees each edit's parts through the UndoRecord: it knows the region before (the snapshot) and after (the raster). A per-colour tally can subtract the old parts and add the new ones. The editor then only asks doc_.DistinctColors(), and its cache fields go away, leaving countPending_. The worker-thread count at open becomes a ColorTally handed through LoadPattern and ShowBitmapInView into SetBitmap, so the initial count is not wasted. I still need to check that ShowBitmapInView forwards it.

Several edge cases need care. A whole-picture record can change size, so it drops the tally, and the next query recounts. The tally covers only the background. With more than one layer, DistinctColors falls back to a full count of the merged raster. Merging into layer 0, replacing layer 0 with ReplaceStep, and pixel writes through Changed outside an edit all reset it. Loaded resets it, and SetBitmap installs the given tally after Loaded runs. In EndEdit I restore each part's snapshot into a scratch buffer to subtract it, then add the current pixels. Undo and redo need the same TallyParts treatment around Restore, and that still needs wiring.

A test should build a bitmap with a known colour layout and check, after each step, that DistinctColors equals a fresh CountDistinctColors of Merged(). The steps should cover a small EditStep, a multi-row edit with BeginEdit/Touch/EndEdit, undos and a redo, a whole fill, adding a layer, merging and undoing the merge.